The AVI creation window is built from two loose file paths: the project's displayed path and its working copy. It asks questions and opens file dialogs through process-wide hooks. So it cannot share the open project with the main window, and its tests must swap global state in and out.

The window should instead work from the main window's open project and receive its prompts and file dialogs from whoever creates it. Its tests should drive it that way, while still checking the same behaviour: idle state after failed runs, and where Browse opens.

Today the fixture's `Window` helper builds `ui::TAVICreateWindow` from a project path (defaulting to `demo.AVIprj`), `File("work.AVIprj")` as the working copy, and the main-window controls. `Stored` and the failing-run test read `File("work.AVIprj")` directly. The Browse test installs a dialog runner with `ui::ReplaceFileDialogRunner` inside its loop, once per row. All of that assumes the working copy is a fixed file the test names and that dialogs are a global switch. The window is moving to take the open project session and a set of UI services, so the fixture has to provide both.

I'll give the fixture its own `ui::ProjectSession m_session`. `Window` closes it first, so a second call in one test starts clean. It then points the session at `work.AVIprj`, opens the working copy from it, and sets the project path to the one the test asked for. I expect that opening the working copy probably copies the project to a session-owned file rather than editing `work.AVIprj` in place. So every read of "what the window stored" should go through `m_session.WorkingCopyPath()`, not through the fixture's file name. That covers `Stored` and the before/after byte comparison in the failing-run test.

For services I'll start from the base class's `Services()`, which already routes questions to the recording prompter and dialogs to the queued answers. `Window` accepts an optional `ui::FileDialogRunner`. When one is given, it replaces `RunFileDialog`; when it is empty, the fixture's recording runner stays. This keeps every existing call site unchanged and lets a single test supply its own dialog behaviour.

Services are now fixed when the window is built, so the Browse test can no longer swap the runner between rows. I'll build the window once with a runner that captures two strings, `folder` and `shown`, by reference. The loop then assigns each row's expectations into them before clicking `Button1`. The runner still configures a real `QFileDialog` and checks its directory and the `fileNameEdit` text, then accepts. The loop's structured-binding names have to differ from the captured variables, or they would shadow them and the runner would see stale values. Creating the working copy has to come before `Window`, since the session opens it at that point.

I'll also make `Find` forward to `UiTest::Find` so there is one lookup helper. One difference to watch: the base version may assert that the widget exists, which the old local one did not. Any test that relied on a null result would need a look.

The tests should keep pinning the same outcomes:
- For each row, Browse opens in the destination's folder (or `/` when the folder does not exist) and shows the expected name, and the typed destination survives in `ed_FileNameAVI`.
- A run that does not start leaves the working copy byte-for-byte unchanged and never shows the chooser.
- The folder still contains only the project and pictures (3 entries).

Reading through the session path is what makes those checks meaningful once the working copy is no longer `work.AVIprj` itself.